Writing a string to a profile (INI-style) file does not always give the same string back when it is read again. Values with spaces at either end, or wrapped in double or single quotes, come back changed. A value containing a line break could inject new keys or whole sections such as [Connect]. Writing into a file whose bytes cannot be decoded silently mangles it. Every accepted value should read back exactly, both in the same object and after reopening the file. Plain values should stay plain on their line. Values that cannot be represented, and files that cannot be read, should be refused without touching the file.

Right now the reader trims blanks around a value and probably strips a surrounding pair of quotes. The writer, however, puts the raw string after the equals sign. So "  x " reads back as "x", and "\"x\"" or "'x'" loses its quotes. I want the writer to be the reader's inverse. When a value would be altered on reading, because it has leading or trailing blanks or starts and ends with a matching quote pair, the writer wraps it in double quotes. The reader then removes exactly that one outer pair. Everything else stays as it is, so "p=w;1", a lone leading quote like "\"x", an empty value and Chinese text are written unchanged. I could quote every value, which would be simpler. But that rewrites files other tools also read and makes every diff noisy, so I only quote when it is needed.

Some characters cannot be carried on one line at all. A newline or carriage return would start a new line, and "a\n[Connect]" would create a section. A tab is probably trimmed or treated inconsistently by readers. Rather than invent an escape syntax that other consumers would not understand, writeString throws std::invalid_argument for these values, and it throws before the file is modified.

The second case is a file whose contents do not decode, such as bytes 0xB7 0xBF in a value. Rewriting it after decoding would replace those bytes and destroy data. The object needs a way to report that it could not read the file cleanly. writeString then throws std::runtime_error and leaves the bytes on disk exactly as they were.

The tests should pin down several things. For each sample value, the read-back matches in the live object and in a freshly constructed ProfileFile. The exact on-disk line should also match, which proves plain values are not quoted. For the refusal cases, the exception type matters, and the file bytes must be identical afterwards, both for the invalid values and for the undecodable file.